Today a CEZIH reply with a success HTTP status counts as success even when its body reports a failure. Examples are an OperationOutcome error, a message answered with an error code, a refused transaction entry, or a search that returns something other than the expected Bundle. Such failures pass silently. They should surface as errors that quote the failing part of the reply. Created-resource ids should also be read reliably, including from versioned Location headers.

Right now this client treats the HTTP status as the whole verdict. A transport failure gives "http: ...", a refused status gives "CEZIH HTTP <code>: <body>", and a body that cannot be parsed gives "parse bundle: ..." or "parse: ...". A 2xx reply that carries an OperationOutcome error, an error code in a message response, or a refused transaction entry is therefore reported as success. A search reply that is not a Bundle, or that mixes in other resource types, can leak odd entries.

I want the body inspection in one place, a new cezih/reply.h, rather than repeating the checks in every operation. Writes, messages, transactions and searches then share one set of rules. A failing reply is reported like a refused status, quoting the offending part. A non-Bundle search reply is unreadable with the text "expected a Bundle, got <type>". A search keeps only entries of the requested type, and an entry naming no type counts as one. The created id comes from Location, cut before "/_history/<version>", falling back to the reply's "id". A missing id is not an error. Tests should pin each of these cases, including a write whose body is no JSON object.